The image-list code and its neighbouring GDI emulation sources do not follow one consistent layout. Short functions sit on a single line, trailing comments use two spaces before the slashes, brace initialisers have no inner spaces, and long expressions are wrapped by aligning with the opening parenthesis. These files should be brought into line with the project's house formatting style so that they read the same as the rest of the code and later edits produce clean, minimal diffs. Behaviour must not change at all.

The image-list implementation works. ImageListData keeps per-image colour and mask QImages, the Registry pairs a HandleTable with a wrapper map, and CImageList's methods look lists up through ListOf. Functionally there is nothing to fix. The problem is layout. ListOf, the CImageList destructor and Detach are each written as one-line definitions. Trailing comments such as the RGB32 notes and "guarded by lists.Mutex()" use two spaces before the slashes, and so does the namespace-closing comment. IMAGEINFO{} and RECT{...} have no inner spaces. Long expressions in Blend are wrapped by aligning continuation lines under an opening parenthesis.

The cause is that this code was written in a compact style while the project's formatter settings now call for something else. Under those settings, function bodies go on their own lines with braces on separate lines. Trailing comments get a single space. Brace initialisers are spaced. Continuations use a fixed indent, and a binary operator or assignment starts the continuation line. The GDI object header, the blit/ROP code and the GDI object registry have the same mismatch: one-line constructors with mem-initialisers, case labels with their return on the same line, and a template header split across two lines. So this is a sweep across the related files, not a one-off.

I will run the formatter over the files rather than restyle by hand. A tool gives the same result every time and will not leave half-converted spots. It also means later formatter runs will not touch these lines again. The other option, relaxing the configuration to accept the compact style, would keep this corner different from the rest of the codebase, so I am not doing that. I also will not mix in any logic tidying. A pure whitespace change is easy to review and easy to bisect past.

The wrapped expressions need the closest look, because that is where a reformat could in principle slip. In Replace, the AddStrip call now breaks with "< 0" opening its own line. It must still compare the result of AddStrip, not one of its arguments, and a FALSE return must still follow. In ExtractIcon, the mask assignment breaks after "icon->mask", with "=" leading the continuation. The ternary must still pick the stored mask copy when Masked() is true, and OpaqueMask otherwise. In Blend, the three weighted channel sums passed to qRgb are rewrapped but must keep their exact operands and the division by 100. Since the formatter only moves whitespace, these all hold. I will still read them once to be sure no comment got reattached to the wrong line.

Nothing else in the build has to change. No declarations, signatures or includes move, so callers of GdiImageListImage, the CImageList methods and the GDI helpers compile as before. The other files in this sweep should be checked the same way. In particular, Rop3's switch and MakeStock's stock-object switch must keep every case returning the same value, with the default still falling through to the generic loop.

For verification, the important thing is that nothing observable changes. The existing image-list and blit tests should pass untouched, and the compiled output should be equivalent. It is also worth checking that running the formatter a second time over these files produces no further edits. That pins down that the sources now match the configuration and will not drift again.